The chart window opens at a fixed 1100×760 wherever the window system puts it. On a small screen it can hang off the edge or cover the main window. A geometry kept from an earlier run can also point at a screen that no longer exists. The window should always open fully inside a screen. On the first open with no kept geometry, it should sit beside the main window. Separately, "Save image" should propose the picture in a chosen folder rather than always the working folder.

Today the constructor only calls resize(1100, 760). restoreState() calls restoreGeometry without checking whether it succeeded, and nothing looks at the screen. I will handle placement when the window is shown, overriding showEvent and calling a private placeOnScreen(). Two flags drive it. restoredGeometry_ records whether the state file's geometry restored, so restoreState() needs to keep restoreGeometry's result. placed_ marks that the window has been shown once, so only the very first show is placed beside the main window. Later shows are just clamped to the screen the frame's centre lies on. If that screen has gone, I fall back to the main window's screen and then to the window's own. Before the window manager has framed the window there are no frame margins, so I borrow the main window's, since the same desktop draws both. The actual rectangle maths goes into a separate placement helper that the chart-parts test file pulls in, so it can be tested without a display. Those tests should pin down: a window clamped into the available area, a window placed beside the main window when there is room, and a window falling back to over the main window when fitting beside would squeeze it below the narrowest width.

The folder setting is a separate, small piece. setImageFolder stores imageFolder_. The save handler joins the timestamped name onto that folder when the folder is set, and keeps the bare name when it is empty. Whoever creates the chart window still has to pass the folder in, and that caller needs a look.